The screen-loading tests are harder to read and extend than they should be. Test images are written to disk through Qt and then read back so they can be cut or spoilt. The refusal table builds every file through a lambda, which buries the bytes under each case. A general TIFF builder is kept for one float layout. Please make each case read as "these bytes, this source, this message", and keep all current coverage. Make the cut-PNG and cut-TIFF cases also check that the message names the format, so a decoder that reports the wrong format gets caught.

Right now the `Files` helper has three jobs: `write` puts bytes into the temporary directory, `save` encodes a `QImage` straight to a path, and `read` slurps a file back. `cut` and `spoilt` depend on that round trip. They save a full PNG or JPEG, read it back, change it, and write it again under another name. The `Refusal` table holds a `std::function` per row that takes `Files` and returns a path. So each row is a lambda, often several lines long. The real subject of the row, the bytes the loader sees, sits inside file-system plumbing.

The cause is that image encoding is tied to a file path. If I encode into memory with a `QBuffer` over a `QByteArray`, every test image becomes a plain `std::string`. Then `cut` and `spoilt` turn into pure string functions: a prefix by ratio, and 64 bytes XORed with 0x5A from the middle. `Files` keeps only `write` and `path`, and `save` and `read` go away. The PNG and JPEG noise images can be encoded once and shared across rows instead of re-saved per case. One could keep `save` and add an in-memory variant alongside it, but that leaves two ways to do the same thing. Every caller can just wrap `write` around the new encoder.

The table can then hold tuples of bytes, source and expected message, unpacked with structured bindings. That drops the `Refusal` struct and the `<functional>` include. The row name goes too. The message is unique enough to label a failure, and the full error text is still printed when the search fails. Each row except the missing file writes its bytes to one file named "image" in a fresh `Files`. That works because the loader is expected to sniff content rather than trust extensions. The wide "huge" size also still comes from the hand-built PNG header.

Two rows are not about content: the missing file and the FIFO. I handle them with sentinel strings compared against the row's bytes. A missing file uses a path that is never written. For the FIFO I write the file, remove it with `std::filesystem::remove`, and put a `mkfifo` at the same path. That keeps the one path-equality check on the error's `file` field the same for every row. The sentinels are short text that no real image bytes will equal. The empty-file row keeps its empty string, which is distinct from both sentinels.

The TIFF builder only ever builds one-sample, 32-bit IEEE-float, single-strip images, so I narrow it to `floatTiff`. It takes the float vector directly and folds in the old `floats` helper. The entry count of 10 and the strip offset of 134 are written as constants. 134 is 8 + 2 + 10 × 12 + 4, the same sum the old code spelled out. The byte count becomes w × h × 4. The memcpy still assumes a little-endian machine, as the comment says. The cut TIFF keeps its first 140 bytes, and the luminance test calls `floatTiff(3, 2, values)`.

For what the tests pin down: the refusal loop still checks that each failure is a usage error, that it names the exact file, and that it contains the expected phrase. The cut PNG and cut TIFF now expect "damaged or truncated PNG" and "damaged or truncated TIFF", so those messages must name the format. The spoilt PNG keeps the looser "damaged or truncated". That probably needs a check against the loader's actual wording, which may differ when a mid-stream CRC fails. The `LuminanceImage` using-declaration is unused, so it goes, and `<tuple>` and `<filesystem>` are added.